The size filter's largest maximum is supposed to mean "no upper limit". Today it is still compared as a real cap of 2,097,151 KiB, so any larger file, such as a 12 GiB disk image, is silently filtered out. The GUI size edits and the command line's --min-kb/--max-kb also read sizes differently. Both should read sizes the same way, and the largest maximum should admit files of any size.

SizeAdmitted currently checks MinSizeKB <= kb <= MaxSizeKB as a plain range. The header comment says kNoMaxSizeKB means "no limit", but once candidate sizes can exceed 2^31-1 bytes, the bound cuts off big files. It only worked while Size was an int32. I'll special-case it so that when MaxSizeKB equals kNoMaxSizeKB there is no upper test. Any smaller maximum stays a real limit. I won't raise the constant, because it is also the largest value the size edits accept.

For parsing, the GUI's ParseSizeKb has its own Qt loop: whole decimal, an optional sign, a value from 1 to kNoMaxSizeKB, otherwise the fallback. The CLI instead accepts 0..kNoMaxSizeKB through ParseNumber, so the two disagree on 0 and on out-of-range values. I'll move that rule into a Qt-free ReadSizeKB in the filter unit, declared here, and have both callers use it. The fallbacks are 0 for the minimum and kNoMaxSizeKB for the maximum. The CLI still has to reject non-numbers, and its help text needs updating. I'll parse into int64 via from_chars so that huge digit strings give an error instead of wrapping. Tests should pin that 12 GiB is admitted at the default, and that with max kNoMaxSizeKB-1, kNoMaxSizeKB itself is refused.